In the preferences window, the numeric fields show only a bare number: a scrollback length, latency thresholds, an unreachable-seconds alert, a loss percentage, a latency alert. Nothing says whether a value means minutes, seconds, milliseconds or percent. A sighted user might guess from the row label, but a screen reader only reads "45" or "2,5". Each field should tell assistive technology its unit ("minutes", "s", "ms", "%") without changing the text the user types or sees in the field.

Today the test types into each control and checks two things. It checks the stored double, such as clamping 0 to 1 and 5000 to 1440 for scrollbackMinutes and rejecting "nan" or "inf" for alertLossPct. It also checks the field's text() in German-style formatting. The field text is the number alone, so the unit lives nowhere on the control itself. That is the gap. A screen reader announcing a QLineEdit reads its text and its accessible name and description, so the unit has to sit on the widget.

I could put the unit into the field text as a suffix, or use an input mask. But that would mix the unit into parsing, so typed values like "1.200" and "75,25" would need stripping. That risks exactly the parsing rules these cases pin. Setting accessibleDescription on each QLineEdit leaves text() and parsing untouched. Wherever the windows build these fields, each one gets its unit. Scrollback gets "minutes", and latencyGreen and alertLatencyMs get "ms". alertUnreachableSecs gets "s" and alertLossPct gets "%". The other threshold fields probably take "ms" too and need a look. A visible unit label beside each field might also be worth adding, but that is separate from the accessible description.

The test should join text() and accessibleDescription() with a space and compare the result to strings like "1.440 minutes" and "2,5 %". That keeps the clamping and formatting checks while proving the unit is there. "1 minutes" reads a little oddly. A fixed unit word is simpler than pluralising and is good enough for a screen reader. I'll also switch the failure message to qPrintable.